The object information panel says too little about a mesh's material. It prints the material's name and a list of map codes, but not which effect the material uses, not its colours, and not the metadata the scene pack attaches to it. The map list also looks unreliable, because it asks whether a map object exists rather than whether the pack actually supplied that map. I want the panel to show, for each mesh with a material, its effect, its ambient, diffuse and specular colours, and any metadata in compact form. That lets someone inspecting a scene check material data without a debugger.

Today PrintInfo builds a mesh line holding the face count, vertex count, material name and "maps: ". It then prints the vertex format line, and a mesh with a material closes with a bare "]". The map codes come from checking GetMap(kind) for non-null. The material keeps a Map object for every kind whether or not the pack supplied one, so that check probably lists every code. I will add a HasMap query on Material that bounds-checks the kind against MaterialEffect::SlotCount and asks the effect whether the slot is present. With that, the box's empty "maps: " stays empty for a real reason.

Once the mesh line is printed, I will print an "   effect: " line carrying the effect's name from GetMaterialEffect().GetEffect(), then the existing format line. For the colours I will read GetColors() and print them with two decimals as r g b a, wrapped as "material props: (D ..., A ..., S ...)". The order is ambient, then diffuse, then specular, under the labels D, A and S. That pairing is easy to misread, so a comment will note it. Emissive and power stay off the panel.

Metadata comes from GetProperties(), which is a JSON value. When it is null I print nothing extra and the closing "]" stands alone. Otherwise I dump it compactly with no indent and with the replace error handler, so invalid UTF-8 in pack strings cannot throw inside a debug panel. The JSON object type orders its keys alphabetically, so the output is stable whatever order the pack's text used. The "]" is appended to the metadata line rather than printed on its own line.

The test will extend ThePanelLines. The box's expected lines gain the effect line and the default props line: white ambient and diffuse, zero specular, and no metadata. I will then build a "Moss" material from a ScenePack::Material message with distinct colours and multi-line metadata, swap it onto the box's mesh, capture the lines and restore the original material before any assertion. An early failure then cannot leave the mesh pointing at a stack object. The test pins 11 lines and the mesh line naming Moss. It also pins a props line showing ambient under D, diffuse under A and specular under S. The last line must read the sorted, compact metadata followed by "]". That requires the test file to include the Material header and the scene pack message header.